Opening a file into a document costs more than it should. Today every file is first decoded into the document and then walked a second time to turn every line end into "\r\n". For the common case, UTF-8 or Windows-1252 text, both passes can be done at once. Loading large files should take a single pass over the bytes in those cases. The resulting document must stay exactly the same as now: the same decoding, the same line-end normalisation, the same treatment of byte order marks, and empty files still adding no lines.

Right now appendFileLines reserves one block for the separator, the decoded text and room for each line end to grow. It then calls appendDecoded and after that normaliseLineEnds from linesStart. That is two passes over the whole text. The reserve bound already covers the worst case, decodedLengthBound plus one extra unit per CR or LF byte. So I can resize the document to that size once and let a combined decoder write lines straight into place. Then I shrink the document to wherever that decoder stops. The byte count moves out of this file as countLineEndBytes, next to the new one-pass routines appendUtf8Lines and appendCp1252Lines. The CP1252 table moves into its own header so that both decodeCp1252 and the line writer share it.

Choosing the encoding has to match detectEncoding. With a UTF-16 byte order mark I skip the fast path. Otherwise I try UTF-8 on the body, with the UTF-8 BOM sliced off if there is one. If that finds a bad sequence and there was no BOM, the file is Windows-1252, and I rerun from the start over the full bytes. With a UTF-8 BOM and a bad sequence, the detector's result is not something I want to duplicate. That case and UTF-16 go back to the old route: resize back to linesStart, appendDecoded, then normaliseLineEnds. This means kUtf8Bom and a startsWithUtf16Bom helper have to become public in the decoding header. The empty-file check and the final chop of the trailing "\r\n" stay after both branches, so a file holding only a BOM still adds nothing.

The test should check the result against decodeText followed by a plain split, not against Latin-1. It should build files from pieces that matter: lone CR and LF, NUL, valid two-, three- and four-byte sequences, and truncated, overlong, surrogate and out-of-range sequences. It should also cover stray BOM bytes and long runs of plain text. Some rounds should be mostly valid, so the UTF-8 path runs through to the end.